In the XY modes, the fit menu and the plot's report menu offer only the straight-line fit. Users also want to fit a parabola, or a model they write themselves, to the stored points, as they already can in the time modes. Both choices should work like the line fit: the same menu placement, enabling and naming.

Today the XY branch of both the Ausgleichskurve menu and PlotReport::AddReportActions adds only ActionFitGerade. ShowMenuState enables that action when there is data and channel B is present. The fit lambda in CreateMenus goes straight to Report->FitOnPlot. I'm giving MainControls two more actions, one for the XYQuadratic model and one for the User model, with labels taken from FitMenuText like the line action. I'm enabling all three with the same haveData and hasB check and listing them together in both menus. The User path has to ask for the model first, so I'm routing it through a dialog helper, AskUserFit, which preloads the shown or last model. Run fits will use the same helper.

In this file the only thing to do is register the two new members in NameControls next to ActionFitGerade. The naming there probably feeds object names or a check that every control is set. If either is left out, that check or a lookup by name could miss it. A test should confirm that both actions exist, carry their names, and turn on and off together with the line fit.